Insoles parsed through the Python stream parser never raise live gait events, though the C receive path does. Samples parsed there should feed the device's live gait when it is enabled and deliver gait events to their callback, so both paths behave alike.

JsonStream::on_message calls the decoded hook with only the context and the message. It drops the SequenceStep it receives from the stream. DeviceDispatch uses that hook to queue device events and OTA answers. To feed a LiveGait the way dispatch does, it also needs the sequence step, because the C path passes check_sequence's result to gait->push. So the hook's signature in DecodedHook gains the step pointer, and on_message forwards step instead of ignoring it. A null step means there was no previous number.

The alternative is for DeviceDispatch to run its own sequence check. That would duplicate the stream's bookkeeping and could disagree with it, so passing the step through is simpler.

Every hook implementation has to take the new parameter. DeviceDispatch::note is the one I know of; others still need a look. A test should stream sensor frames that carry resistances through a parser with gait enabled. It should check that gait events arrive in order after the device event and the answer. It should also check that the first sample, which has no step, is handled.